The single-instance guard misbehaves in three ways. Two copies of one user whose runtime folders differ, for example one started with $XDG_RUNTIME_DIR set and one without, do not find each other, so the second opens its own window. A second copy that finds the running one but cannot hand over its launch should neither start beside it nor fail as a broken start. It should say why and exit with failure. The platform layer also reads the app's deep-link configuration to decide which argument to keep when trimming a long launch. The app should decide that instead.

Today `initialize` works out one socket path, from `options_.location` through `prepare_socket_path` or from `default_socket_path`, and hands it to `claim_endpoint`. An `unsupported` error from the path step means the app runs without the guard. The claim gives back `Listening` or `Forwarded`. Forwarded ends the copy with status 0. Listening goes on to `listen` with that same path. Everything depends on that one path, and the path comes from this copy's own environment. Two copies that see different `XDG_RUNTIME_DIR` values therefore look in different places and never meet. The fix is for the start to go through `claim_place`. It first follows the record in the user's cache folder to whichever copy is already running, and only then claims this copy's own place and records it.

Because of that, the plugin no longer computes a path up front. It passes the identifier and an `EndpointLocation`, so `default_socket_path` becomes `default_endpoint_location`, which only gathers the runtime folder and the cache folder. The path this copy actually listens on is decided inside the claim, so `Listening` has to carry it, and `listen` takes it from there. The check that lets the app run unguarded on an `unsupported` error moves after the claim, since `claim_place` reports the same errors `prepare_socket_path` did. Any other caller of `default_socket_path` probably needs moving to the new function, and that still needs a look.

The claim gains a third outcome, `Unreached`: a copy is listening but did not take the launch in time, or turned it down. Before this, that case either came back as an error from `initialize` or was not separated from "nobody listens". I want neither. Starting a second window beside a live copy defeats the guard, and failing set-up like a broken start misleads the user. So `end_unreached_copy` prints "could not hand this launch to the running copy: " followed by the reason, flushes, and calls `_exit(EXIT_FAILURE)`. It mirrors `end_second_copy`, which exits with success and also skips destructors and atexit handlers.

The deep-link part is about layering. `is_deep_link` and `configured_deep_link_schemes` pull `services/deep_link_config.h` and `ascii.h` into a platform plugin just to choose which argument survives `fit_launch_message`. The argument that matters is the one the app's callback acts on, so the app should supply that test. `single_instance_plugin` gets a `LaunchArgumentTest delivered_argument` parameter with an empty default and passes it through `SingleInstanceOptions`. An empty function then means nothing is preferred. I need to check that `fit_launch_message` treats an empty test that way, and the app side that used deep-link schemes must now pass its own matcher.

Edge cases are the unsupported environment, which must still run unguarded rather than fail, and a record in the cache folder that points at nothing live, which `claim_place` should fall back from. Another is the "stopped" copy: its socket accepts the launch and counts as `Forwarded` even though nobody acknowledges yet, according to the header comment. The short-wait path must tell that apart from a copy that refuses.

Tests should pin several things. A second copy started with a short `forward_timeout` against a running copy that never acknowledges must exit non-zero, with the "could not hand this launch" line on stderr. That is why the spawn helper can redirect stderr to a file. Two copies with different runtime folders but one cache folder must meet. A long launch must keep the argument that `delivered_argument` accepts ahead of the others.